When memory runs out on the scan thread in the middle of a duplex page, the document task has no defined outcome today. It may write a partial page, leave a task that never finishes, or report an error that does not point to the real cause. The wanted behaviour is fixed and predictable. A page whose side could not be assembled is never written whole, though its front may still be written if only the back failed. Earlier pages stay in the file. The error text says memory ran out. Every task ends, so the scan finishes instead of hanging.

An allocation can fail at many points while the document task assembles a page: the tasks it queues, the image buffers, the commands. I can't list them all by hand, and each one needs to lead to the same outcome. So the test turns failure on for the n-th allocation of page 2 only, for n = 1, 2, 3 and so on. It stops at the first n where no allocation failed. Page 1 runs with no failure at all. The data chunks are allocated before any failure is switched on, because they stand for the READ buffers. The READ command has its own no-memory path, returning kIOReturnNoMemory, which I pin down separately.

The likely cause of a hang is std::bad_alloc escaping from work run on a worker thread. If the worker dies or the task is never marked done, a join waits forever. The fix I want is to let the exception end only that task: it is marked failed, and the worker goes on to the next task. The document task then treats a failed side as a side error whose text mentions memory. The preview code should also throw instead of quietly skipping its preview, so the side fails visibly. The other way would be to check every allocation and return error codes. That spreads through every layer and is easy to miss in one spot, while catching the exception at the task edge covers every path at once.

For the checks, sides are counted in mTotalPages, so a clean duplex run of two pages gives 4. When the write fails, the count must be between 2 and 3: both sides of page 1, plus the front of page 2 if only the back failed. WriteFailed must be true exactly when SideError mentions "memory". Flush must return for every n, which shows that every task ended. The PDF writer and the task queue also need tests of their own for the same kind of failure.